A main window restored from a stored WindowPos can end up larger than the screen or partly off it, most visibly when the display scale differs from the one the placement was saved at. Then the status bar and palettes fall outside the visible area. Logo windows can also open, or stay after the main window shrinks, partly outside the room they are given. Separately, the recent-file list should come from the "Recent File List" profile section, skip files that no longer exist, show in the File menu, hold four entries latest first, and be written back whenever it changes.

Today a stored normal placement is applied as it stands. The existing test stores "0,1,-1,-1,-1,-1,10,10,810,610" and expects a geometry of exactly 800 x 600. On the 800 x 800 test screen that only passes because nothing is checked against the screen. Once I clamp to the available area, an 800-wide client plus its frame no longer fits. So I am moving that test to a 700 x 550 window that plainly fits and must come back unchanged. The parse and format tests for WindowPlacement stay as they are, and so does the bad-placement test that keeps the maximised default.

The real failure is a placement written at one display scale and read at another. At scale 2 the same numbers describe a window twice the screen size, and the window manager leaves the bottom and right edges, with the status bar and the palettes docked there, out of reach. I want a test that builds the stored rectangle from the primary screen's availableGeometry: offset by 40 and 30, and twice the available width and height. It should also run at scale 2 through a test_frame_scale2 target. After Start and an event pass, the window must not be maximised, its frameGeometry must lie inside the available area, and the mapped rectangles of the status bar and palettes 101 and 61493 must lie inside it too. I am checking frameGeometry, not geometry, because the decorations are what push a window off-screen. I would rather shrink and move the window to fit than fall back to maximised, since the user asked for a normal window.

Logo windows have the same problem one level down, inside the MDI area. A 3000 x 2000 logo opens a child bigger than the viewport. The room the child is judged against is the MDI area's viewport size from the origin. I see three cases. A large logo must open inside that room. A small 100 x 60 logo whose window is moved near the bottom-right corner must be pulled back inside when OnInitialUpdate fits it again, as happens after a resize on Connect, and its view's viewport must still be exactly 100 x 60, so fitting moves the window rather than squashing it. Finally, after showNormal and a setGeometry to 600 x 500, both children must be inside the smaller viewport. The test asserts first that the viewport really did shrink, so it cannot pass by accident. That last case means reacting to the MDI area's resize, not only to window creation.

The recent-file list needs the profile as its single source. At start I read File1, File2 and so on from "Recent File List" and drop entries whose files are gone. A profile of first, gone and third yields first and third. The File menu, popup 0 of menu 128 after Router()->UpdateAll(), should then show "&1 first.bmp" and "&2 third.bmp" after New and Open, numbered in order and with only the file name.

Whenever a document opens, the list changes and is written back at once. The opened file becomes File1, the others shift down, and File4 is left empty when there are only three. The list is capped at four. Opening a file that is already open still counts as a use and brings it to the top, so after opening five files and then the third again the order is 2, 4, 3, 1, and File4 in the profile is paths.at(1).

Beyond these tests, the fixture probably needs access to the active child frame, the MDI area, the recent files and the menu popups, and the headers the tests include must be available. The numbering and stripping in the menu text is worth checking against how actions are labelled elsewhere. The clamp logic should be shared between the startup restore and the scale-2 run.